Saving a model stops with a "no writer" message whenever the program has no triangle file writer installed. In practice nothing can be saved, because the triangle part of the survey files has no writer of its own. The save should write the triangle file itself, next to the coordinate file, and the triangle file reader should be able to read that file back. The presentation file also has no writer yet. Until it does, a plain save should leave the existing .PRS file untouched, and Save As should copy it under the new name, with no message shown to the user.

Today the save test `AMissingWriterOrFolderFailsTheSave` treats a null triangle file writer as fatal. `SaveModelFile(false)` returns an empty string, the message says "no writer", and no .gpf is written. The coordinate file is different. Setting its writer to null already means the program writes the coordinate file itself, and `TheCoordinateFileReadsBackTheModelsPoints` relies on that to read the points and notes back. Triangles are the other half of the same survey output. So a null triangle writer should probably get the same treatment: the program writes the .TRI file itself instead of refusing to save.

The presentation file is in the same position. The save should not fail when no presentation writer is installed. On a plain save the file on disk already belongs to the model, so the right move is to leave it alone. On Save As the model moves to a new name, so it should take a copy of the presentation file it was loaded with. This is better than writing an empty or default .PRS, because the user's display settings survive until a real writer exists. It also avoids a dialog that the user can do nothing about.

So I am replacing the old test with two. The first loads ground.gpf, sets up the old files with `oldFiles("ground")` and records the bytes of ground.PRS. It then clears the presentation writer. A plain save must return the .gpf path and write "new gpf 4 P1" into the .gpf while leaving the .PRS byte-identical. Next, Save As to dir/survey must return survey.GPF, and survey.PRS must hold the same bytes as the old .PRS. The user interface must show nothing throughout. The check for a missing folder has nothing to do with writers, so it becomes its own test, `AMissingFolderFailsTheSave`, which keeps its "folder does not exist" assertion.

The read-back test grows to cover triangles. It clears both the coordinate and the triangle writers. After the save it calls `BIGGPFIN::ReadTriangleFile` on site.TRI and expects `TriangleReadResult::Complete` with exactly one triangle. The test builds the model from a single triangle (1, 2, 3) on surface 7. The readback must give vertex 1 in the first slot, vertex 3 in the third, and surface number 7. This covers the 1-based indexing and the surface numbers as well as the vertex order, since the test built them as they will be read. The reader takes the point count from the coordinate read earlier in the same test. The test file now needs the TriangleFile header.

The save code itself needs a look to make sure this holds. A null triangle writer must reach the built-in writer, not the error path. A missing presentation writer must lead to keep-or-copy without a message. I also need to check what happens when a Save As targets a name whose .PRS already exists, and a model that had no presentation file to begin with. The shown tests do not pin either case down, so I should decide the behaviour there and probably cover it before relying on it.